The `generate` command's setting options are each written out by hand, separately from the table that describes the settings. Every new or changed setting has to be edited in several places, and the help texts can drift from the table. I also want to rebuild a landscape exactly from its map code. `--code SWD1-...` should carry every setting and the seed, and other options may only repeat what the code holds. Finally, `--author TEXT` (at most 20 characters) should let users fill the map's author field, which otherwise gets the map's code.

Right now `RunCommandLine` registers each setting of the generate subcommand by hand. That covers width, height, type, players, shape, picture, coast, the class sliders, resources, granite, tree groups and animals, plus flags such as `--no-island`, `--extended`, `--area-variant`, `--start-objects`, `--no-start-objects`, `--no-harbours` and `--fair-starts`. Each one binds to its own member of `GenerateArgs`, and the checking code parses them with helpers like `SplitCommas`, `ParseList`, `MapSide` and `ClassLevels`. The result is three copies of the same knowledge: the option list, the struct and the parsers. None of them reads from the setting table.

A map code needs every setting to be readable and writable by key, and the table already knows the keys. So I register the options from the table rows through one helper instead of the hand list. Their values go into a single map in `GenerateArgs`, keyed by setting key, holding each value as given. An option given twice, as `--amount` may be, keeps both values. A flag stores "1" for `--KEY` and "0" for `--no-KEY`. Checking then reads each key's texts through the table onto a `GeneratorSettings`. The other way would be to keep the hand list and bolt a code parser beside it. I reject that because the code and the options would then be read by two separate paths, and they could disagree quietly.

`--code` and `--author` are ordinary options that this file adds itself, next to `--seed`, `--dump-steps`, `--png`, `--best-of` and the rest. Those command-line-only choices stay as they are. With a code, the settings start from the code's values and any option may only repeat them. Without one, they start from the defaults, and any option on the extended pages ticks "Erweiterte Einstellungen" the way the old `--extended` flag did by hand. The author field defaults to the map's code where it fits, and otherwise takes the given text of at most 20 characters.

Other files have to move with this. `GenerateArgs` loses its per-setting members and gains the settings map, `code` and `author`. `GenerateRequest` gains `author` and drops `start_objects`, which probably becomes a table setting like the other flags. `CheckGenerateArgs` takes the rows, defaulting to `SettingRows()`. The test helper that rebuilt `GenerateArgs` from words with member-pointer maps has to go; tests should run the real parser through the command line instead.

Tests should check these cases:
- A code alone reproduces its settings and seed.
- Repeating a value the code holds is accepted, and contradicting it is rejected with the option's name in the message.
- `--no-KEY` flags and repeated `--amount` both work.
- Without a code, an extended-page option ticks the extended box.
- `--author` over 20 characters is refused.
- The old option names still parse as before, which matters for scripts.